The read-only query check keeps the statement it prepares so that the run that follows can use it. Nothing pins down that this reuse is harmless: a run could come back with rows for the text that was checked rather than its own, or with stale columns after the table has changed. A text of several statements that the check refuses must also still fail when run, and its later statements must not touch data. These guarantees need tests, and the code that joins rows for comparison should be shared between test suites.

The check, reached through the fixture's Answer, prepares the text against the connection and returns an empty string when it passes or the engine's message when it does not. That prepared statement is kept for the run that follows, so a bug in matching the run to its statement would quietly return the wrong result set. The existing tests only look at what Answer returns and never at what a later run reads, so nothing would catch that.

I want one table-driven test with a label per case, run under SCOPED_TRACE. The cases are: run the very text that was checked; run a different text over the same table, with the columns swapped so the rows differ visibly; run some other text in between and then return to the checked text; and alter table t to add a defaulted column between check and run, so that select * must show the new column. The last case is the sharpest, because a kept statement probably expanded * when it was prepared. Then comes the refusal path. "select 1; delete from t" must get a non-empty answer, opening it through dac::Query must throw rtl::EDatabaseError, and a count of t must still read 2, which proves the delete never ran.

To compare rows I need them joined with "|". The MySQL table-creator test already has a protected static Rows that does exactly this, so I move it into a shared test-support helper. I then switch that suite's Warnings and its column and count checks over to it, rather than copying the loop into a second file.